The kill test only counts run logs that the reader set aside as ".bad-" copies and prints that count. It never fails on them. A kill should cut only the tail of an append, and the reader should trim that tail in place without ever keeping a copy. The test should fail as soon as any such copy shows up.

Right now KillTest's EveryFileStaysWholeThroughKills walks the log folder once, after all the kills are done. It counts entries whose filename contains ".bad-" and prints "%d run logs found cut". So a copied-aside log is reported but never causes a failure. Also, since the check runs only at the end, it cannot say which kill produced the copy. expect_whole_files already asserts that the run log holds exactly its whole records. That is the natural place for the stronger claim: a kill only truncates the end of an append, so the reader should trim in place and leave nothing aside.

My plan is to move the scan into expect_whole_files. It goes after the size check and before the delete of logs larger than 4 MiB, so the folder is still intact when it is scanned. Every path with ".bad-" in its filename gets an EXPECT_EQ failure that names the path. The existing ASSERT_FALSE(HasFailure()) after each kill then stops the loop with the kill number and seed. The final printf loses the count and just reports the number of kills. EXPECT_GE(kills, 20) stays. The folder comes from the parent path of log_file_path(kOwner, kLogName), as before.